When a data file exists but can't be used, reading it quietly fails and the caller treats it as absent. This covers a folder or FIFO in its place, a file over the read limit, or a read error. The user loses remembered logins, statistics or settings with no clue why. Each such case should leave a warning in the log that gives the reason and says the file is being read as absent. A file that simply doesn't exist is normal and should stay silent.

ReadDiskFile opens the file, runs fstat, then reads it in chunks up to a limit. On failure it returns Failure(reason, name) and sets errno. It rejects non-regular files with "not a regular file" (EISDIR or EINVAL). It rejects oversized files with "too large", both before reading and when the file grows during the read. It stops on a hard read error with "cannot read". Callers probably all treat any failure as "no file", so nothing ever records why a present file was skipped.

I don't want to push logging into each caller: remembered accounts, statistics and settings would each need the same code. I also don't want it inside Failure itself, because that also reports the ordinary missing-file outcome, which must stay silent. So I'm adding a small pass-through helper. It calls LogWarning under the "files" area with the reason plus "; read as absent", and returns the FileResult untouched. I wrap only the four returns where the file is present but unusable. The reason goes through Utf8ToGbk first, probably because the log expects GBK text. That means including foundation/log.h. Callers see exactly the same result and errno as before, and bytes is still cleared on the read-error and grew-while-reading paths.

The test should install a log sink around the existing damaged-file cases. It must guard the collected lines with a mutex, since the reads may run on another thread. Afterwards it clears the sink. Then it asserts four warnings, each formatted as starting "W files: ". The FIFO, folder, zero and big cases log, while the missing and small cases don't.